A key that is pressed and released between two frame ticks is never seen as down by any frame, so very quick taps get lost. Each press should be visible to at least one frame before its release takes effect, and this must hold for sided modifiers and their generic code.

Right now keyapply changes the down state as soon as an event arrives. A press followed by a release before the next keytick therefore leaves nothing for a frame to see. I plan to hold back a release whose press no frame has seen yet, and let keytick apply it. Dropping or merging events at the input layer would be cruder, and it would tangle with the sided modifier logic, where the generic code stays down while either side is held.

This changes timing that the sided modifier test quietly depends on. That test presses m[2], releases m[1] and releases m[2], all at time 0 with no tick between. Under the new rule the final release of m[2] would probably be held back, and m[0] would still read as down. So I am adding a keytick at 16 once both sides are down, and stamping the later releases at 16. The test then still checks that the generic code stays down while one side is held and goes up after the last release. I also want a separate test for a tap that is pressed and released within one frame.